Today practice can pick questions only by a whole-number chapter, and a bank whose chapter field holds text, such as "法规", gives nothing. Practice needs to select questions by any chapter value read as text. It also needs to list a bank's chapters so the user can choose one.

Right now questionsOfChapter takes an int32 and finds nothing unless shiti's column named "chapter" is a Jet integer type. Real banks may hold chapter names as text or memo, and nothing offers the list of chapters to pick from. I'll make the chapter a string_view read by the value rules, so integer columns read as "2" and text is compared exactly. Letter case and leading blanks count, so "Signs", "signs" and " signs" are three chapters. Question gets a chapter field. I'll add chapters(), which names each chapter in the order of its first question's id, since a plain alphabetical order would mean little to users. I'll leave out "" and NULL.

Both reads share one helper that selects rows where the chapter IS NOT NULL, in id order. Both return nothing when the column is missing. A paper doesn't need the chapter, so it selects NULL for fields only practice reads, and its chapter stays "". Tests cover text, memo and byte columns, empty and near-miss names, a bank without chapters, and a paper's empty chapter.